Spans exported over OTLP/HTTP are lost too easily. When the collector answers with a temporary refusal such as 503 or 429, or cannot be reached, the export fails at once and is not tried again. When one scope's post fails, the other scopes in that batch are not sent at all. Temporary refusals and connection failures should be retried a limited number of times. Other refusals, such as 400, should stay final. No span should be lost or sent twice. Separately, warnings and errors logged during a provider call are invisible in the trace. They should appear as redacted events on that call's span.

Today the HTTP span exporter sends one protobuf request per scope and returns on the first failure, and a refusal is final. The existing test only checks that a queued 503 comes back as "OTLP export answered HTTP 503 Service Unavailable". In a batch that holds a stored run's re-emitted spans in one scope and the live provider-call span in another, a single refused post therefore drops its own spans. It also drops every scope after it, because `export_spans` returns early. A brief collector restart or a 429 is enough to lose parts of several runs.

The fix has two parts. First, each post becomes a bounded loop of attempts. One attempt sends the request and classifies the result. A transport failure counts as retryable and is reported as "OTLP export request failed: " followed by the client's message. A non-2xx status is retryable only where the new predicate `is_retryable_otlp_status` allows it: 429, 500, 502, 503 and 504 yes, while 400, 401, 404 and 413 stay final. The settings get a retry block with `max_attempts`, `initial_backoff` and `max_backoff`. Probably I can reuse the backoff arithmetic from the provider client's retry header instead of writing my own. Second, `export_spans` keeps posting every scope and reports the first failure at the end, so one bad scope no longer takes the others with it.

Retrying inside the exporter could make shutdown hang behind backoff sleeps. So the exporter gets a `stop_retrying` hook that sets a stopping flag. The tracer provider should probably call it when it shuts down, and I need to check how the batch processor's export timeout interacts with the sleeps. I keep the retry at the HTTP level rather than re-queuing spans in the batch processor. Resending the exact same body cannot duplicate spans that the collector already accepted in other scopes.

The second need is the log bridge. A log-record observer turns non-Info records into events on the span that is open on the current thread. Records with no open span are dropped, and so are records from other threads. Each event's message, target and field values go through the same redaction as run metadata: "[redacted]" under a sensitive key, and a cut after 512 bytes with the truncation suffix. The event also carries `level` and `target` attributes. For these events to reach a collector, the live span conversion has to copy recorded events into `OtlpSpanData::events`. The stdout exporter should print them too, and the other test's decoder learns to read event names from field 11.

The tests need to pin the following. The retryable-status table. With `max_attempts` set to 2: one 503 then success gives two posts and no error; two 503s give two posts and the 503 message; a 400 gives one post and "OTLP export answered HTTP 400 Bad Request". An unreachable endpoint fails with the request-failed prefix. Then a batch test: three stored runs, each re-emitted along with a live span, where the collector refuses the first post once with 500. It must see exactly seven requests. Every trace-and-span id must arrive exactly once, five per run. The resent body must match the refused one byte for byte.

For the bridge, I capture spans through a scoped recorder and check several cases. A warning before the span opens is ignored. An Info inside the span is ignored, and so is an error from another thread. The warning inside the span keeps `confirm_id` but has `apiKey` replaced by "[redacted]". The attributes map must equal exactly what I expect, including level WARN and target egress_gate. A 600-byte error message comes out as 512 bytes plus the truncation suffix, with level ERROR. I uninstall the observer at the end so it cannot leak into later tests.